The theme editor's worker thread and the game-list reading thread are process-wide statics. The editor's pool hangs off the application object and waits for saves only at aboutToQuit. The game-list pool is never freed. Neither thread's lifetime is tied to the services its jobs use: a save drops the theme loader's copy of its theme, and a game-list read uses the folder listings. A job still running at shutdown can therefore outlive what it touches. Tests also all share one hidden editor pool. Both threads should belong to the application services and be finished before the things they depend on go away.

Right now ThemeEditorModel::worker() is a static function. The first time it is called it builds a single-thread QThreadPool parented to QCoreApplication::instance() and connects aboutToQuit to waitForDone. The model's constructor also uses a std::call_once to queue removeStaleWorkFolders on that pool. In the app state wiring, gameListRunner() keeps its own static, never-deleted single-thread pool. Both are tied to no owner except the application object, or to nothing at all. The application object is probably torn down after the services, so nothing guarantees that a save ends before the ThemeLoader it touches is destroyed. Nothing guarantees that a game-list read ends before the FolderListingCache goes either. A model made without a QCoreApplication, as a test might do, gets a pool with no parent and no quit hook.

My plan is to move ownership into AppServices. An EditorWorker wraps the editor's one-thread pool and waits for a running save when it is destroyed. It is declared right after m_themes so that it is destroyed before the loader. It is exposed as editorWorker() and provided to the engine like the image cache and the theme loader. The game-list pool becomes a std::unique_ptr<QThreadPool> declared last, so it is destroyed first while the listings still exist. gameListRunner then takes that pool by reference. I prefer this to keeping the statics and adding more quit hooks, because member order in AppServices states the shutdown order once, in one place. Quit hooks would also not help code paths that never emit aboutToQuit.

In the model, the constructor gains an EditorWorker pointer, and worker() becomes a private non-const member. It uses the worker it was given, else the engine's through givenOrProvided, else it lazily makes one of its own held in m_ownWorker. That last case keeps tests and stray models working. Such a model then waits for its own jobs on destruction, and the destructor comment has to say so. The header can forward-declare QThreadPool and EditorWorker instead of including QThreadPool. The call_once sweep in the constructor goes away, so I still need to decide where removeStaleWorkFolders is started. The EditorWorker is probably the natural place, but that needs a look. Every caller of the four-argument constructor, mostly tests, has to pass the worker or nullptr.

Tests should pin down the following. Destroying the services while a save runs lets the save finish before the theme loader is gone. A model built with nullptr and no engine still opens and saves on its own worker and blocks in its destructor until that work is done. Two models given the same worker run their jobs in the order asked. A pending game-list read completes before the listings are destroyed.